The ResourceManager test that loads refused files (FIFOs, a folder, a symlink loop, an unreadable file) can block forever if the loader wrongly opens a FIFO and waits on it. A regression should fail promptly with a clear message instead of hanging the test run.

Right now RefusedFilesAreLoggedAndMissingOnesAreNot loops over its cases. Each case names a scenario, and some pick entries such as data/listed-fifo.txt, with expected log lines like "not a regular file". A correct loader refuses these. But if a change made it open the FIFO for reading, the open would block waiting for a writer, and the test would stall with no output about which case hung. That is why I want a watchdog around the whole loop rather than fixes to individual assertions. LogCapture and SCOPED_TRACE only report after a case returns, so they cannot help with a hang.

I plan to use a Deadline helper from support/Deadline.h, with a label describing the work: selecting FIFOs, a folder, a loop and an unreadable file. Its exact behaviour probably still needs a look: it should abort with that label once its time limit passes, and it should do nothing when the test finishes normally. One scoped object before the loop covers every case without adding a timer to each. I'm not adding a test for Deadline itself here.